While a JPEG is decoding, progress shows the rows in the file's own colours. Only once decoding ends is the whole picture converted to the screen's colours, so the display visibly shifts colour at the end and the conversion adds a full extra pass over the bitmap. Rows shown during decoding should already have their final colours, with no separate step afterwards.

Today TPicture keeps the chosen transform in FColour along with an FColourApplied flag. SetColourTransform is refused while decoding. ColourPending and ApplyColour then convert the whole decoded bitmap through the decoder's EditBitmap after Decode, and PrepareForBox calls ApplyColour. Progress repaints therefore show unconverted rows, and the whole-bitmap pass touches every pixel a second time, after the band has long left the cache. Converting the fitted picture instead would be cheaper, but it is not an option: clipping out-of-gamut colours does not commute with resampling.

I will move the transform into TJpegDecoder. There it is applied to each band as it comes out of the library, before PutRows places turned rows. Setting a different transform invalidates any decoded bitmap, setting the same one again is a no-op, and Load resets it. TPicture only forwards the call when it holds a JPEG, and a GIF gets nothing, which matches the old FJpeg-only rule. That lets me drop FColour, FColourApplied, ColourPending, ApplyColour, EditBitmap, the bookkeeping in Clear, LoadFromData and Adopt, and the call in PrepareForBox. Tests should check that rows read mid-decode are already converted, that the same transform set twice keeps the decode, and that a turned, CMYK-converted band is converted exactly once.